Saving a table currently goes through a side save log: commits append changed pages to the log and sync it, then write the table without a sync. That log makes every open, sync and table rewrite more complicated. An open for reading fails while the log holds records, and any path that changes the table outside the log risks having stale log records written back over later changes. I want the save log gone, so that a commit is simply flush then sync of the table, opening never consults another file, and table state depends only on the table itself.

Today `DbfFile::open` takes an optional held `SaveLog` and a `logHeldHere` flag. If neither is given, it reads the records at `SaveLog::pathFor(path)`. A read-only open fails with XB_ERR_DATA when there are records. A writable open writes each piece into the table, syncs it, and opens the log for append. `commitThroughLog` falls back to `flush()` then `sync()` when there is no log, when `unlogged_` is set, or when more than 16 pages are dirty. Otherwise it gathers the dirty pages from `dirtyPieces` and the header bytes from `headerToWrite`, appends them to the log, and writes them to the table unsynced, restoring `unlogged_` afterwards. `sync` empties the log once the table is durable. `rewriteImpl` syncs first because the log's offsets name places in the old file.

The problem is how many places have to stay in step with the log. Every write outside it sets `unlogged_`. Every sync has to empty it, and every rewrite has to settle it before the file is replaced. The layer above keeps a process-wide map of held logs, a `settleLog` step run before the group is marked clean, a `tookOver` flag, and a `tablePath` in `PendingClean`. A slip anywhere replays old pages over newer data, which is exactly what the dropped scenario with saves, a flush and a pack was guarding against. Readers also refuse to open while records remain. The saving is that each later save in a run syncs the log in place of the table. I judge that not worth the extra hazard, so I am removing the mechanism rather than patching another case.

I could keep the log and tighten its invariants, for example by emptying it on every non-log write. That still leaves open() with a replay path and a reader failure mode, and every future write path would carry the same obligation. Going back to plain flush-then-sync keeps the ordering the group protocol already depends on: tags and table synced before the mark goes clean.

In this file, `open` loses its two extra parameters and the replay block. `writeDirty` and `writeHeader` set only `unsynced_`, and `sync` clears it only on success. `headerToWrite` folds back into `writeHeader`, keeping the rule that an unchanged updated part with a matching count skips the write. `dirtyPieces`, `commitThroughLog`, the attach and detach accessors, `log_` and `unlogged_` all go, along with the SaveLog include in the header. `rewriteImpl` no longer needs its extra `sync(true)`. Upstream, `commitTable` drops its `throughLog` argument. `heldLogs` and `settleLog` go, so `finishPending` starts straight at the tag paths. Every caller that passed a held log or used `hasLog` or `commitThroughLog` needs converting; I need to search for them, including in the SaveLog sources and their tests.

One edge case is a log file that a crash before this change might have left beside a table. After the change, open ignores it. Whether such files can exist where this code runs still needs a look before I settle on leaving them untouched. A failed sync now leaves `unsynced_` set, so a later commit retries it, which is what I want.

Tests should cover a run of change-then-close-then-reopen saves on the same and different records. That run should be mixed with an append, a `d4flush`, and a pack, and every row should read back as last written. A read-only open of a freshly written table should succeed. The existing crash scenarios should still show that no commit is lost once the group is marked clean.